When the library catch-up finds a track missing, the time it was first found missing lives only in memory. Each restart therefore starts its wait again, so a track that stays gone can keep being held and never leave. The wait should carry on across restarts, and across the root going away, from when the track was first found missing. The notice should say when the wait ends, and the track should leave at that time. A file that comes back, whether while watched or while the app is closed, ends its wait, so going missing again starts a new one.

Today m_missingSinceCatchUp maps each URL to a std::chrono::steady_clock::time_point. That clock means nothing after a restart and cannot be written to disk. Both the start of the wait (against m_catchUpRemovalHold) and missingWords' "leaves at" time come from that value. I'll switch the map to Date, which is wall-clock seconds, and add a separate marks table, m_missingMarks, loaded lazily through missingMarks() from a MissingSince store kept beside the library file. I keep it apart from m_missingSinceCatchUp because it has to outlive a missing root, when nothing is being held at all.

Each change to the marks is saved at once, so a crash still continues the wait. A held deletion that follows a renamed folder moves its mark too, and I save once after the loop. Files that reappear are collected and passed to forgetMissingMarks. After a catch-up, keepOnlyMissingMarks prunes the marks that were not found missing this time, which covers files restored while the app was closed. Durations have to be converted to seconds to compare with Date. The test sets a fake wall clock and restarts: never back, back while watched, back while closed. It checks that the saved mark persists, that the notice time holds, and that a return resets the mark.